Exporting results to CSV carries its own write-to-temporary-then-commit file logic and error message. A new QC charts screen will also need to write whole files the same way. That logic should live in one shared place, so every export writes atomically and reports failures identically.

Right now writeCsvFile opens a QSaveFile on the path and defines a local lambda that builds an Error with errnum::FileError. The message says the file cannot be written and includes the native-separator path and file.errorString(). The function throws that error when open fails, calls writeCsv, and throws it again if commit fails. A QC charts screen is coming, and it will probably need to export files too. Copying this block into it would let the two error texts drift apart. So I'm moving the whole sequence into kr7::files as writeWhole. It takes a path and a callback that receives the QIODevice, which keeps each caller's serialisation separate from the atomic-write handling.

Inside writeWhole the behaviour stays exactly the same. Open failure and commit failure both throw the same Error. If the callback throws, the QSaveFile is destroyed without committing, so the target file is left untouched, as it is today. After the move, this file no longer needs the QSaveFile include. A test should confirm that an unwritable path raises FileError with the native-separator path in the message, and that a normal write leaves the full CSV content on disk.